The test helper that launches the sound server gives it no list of programs it is allowed to start, so tests cannot have it launch the player from their own program folder. Tests should be able to name those allowed player programs when the server starts.

Today SoundserverProcess::start only copies the server executable into serverdir under the name Sonbrix_Soundserver and launches it with the inherited environment. Nothing tells the server which player programs it may run. The server reads that permission from its settings file. So a test that wants the server to start dir.path("Sonbrix_Player") has no way to allow it. I'm adding an optional player vector to start(), defaulting to empty, so existing callers keep their behaviour. When the vector is non-empty I write Sonbrix_Soundserver.INI next to the executable. It gets a [Player] section, Anzahl set to the count, and numbered PlayerN entries converted with plat::winPath. Lines end in CRLF, matching what the server probably expects from a Windows-style ini.

I'm writing the file directly rather than reusing soundserver::playerlisteSchreiben. That keeps the helper independent of the code it helps test, though I still need to check that the layout I write matches what that writer produces. An empty list writes no file at all, so the server falls back to whatever it does without one. Both fixtures' server-start code needs updating to pass the player path. A test should confirm that the server started with this list accepts launching that player.